A window's worker thread and the window thread can both use the same database connection at once. The worker reads rows ahead in the background. Meanwhile the window thread opens or closes a query, counts records, runs a script, or asks for metadata. The provider underneath is not built for concurrent use, so these overlapping calls can corrupt state or fail unpredictably. Every use of a connection's provider needs to take turns: statements, row batches, finishing a statement, record counts, scripts and metadata requests. Then a background read-ahead and foreground work on the same connection never run into each other.

Today TDAQuery goes straight to ProviderOf(Connection_) in Open, ExecSQL and RecordCount. Fill pulls batches from the record set without any coordination. Close resets Records_, which finishes the statement on the provider. TDAScript::Execute and TDAMetaData::Open do the same. The only guard is ad hoc. RecordCount waits for the prefetch worker to go idle, and Close resets Prefetch_ before touching Records_. Nothing stops a second query, or a script on the same connection, from running while another query's worker is inside Fill. That is the cause: the connection is shared, but its users never serialize.

I want the serialization to belong to the connection, so TDAConnection gets a recursive mutex and a Lock() that returns a unique_lock. It has to be recursive because calls nest on one thread. RecordCount may run while the same thread already holds the lock elsewhere, and metadata opens a query through OpenRecordSet while holding it. A lock per query would not work, because the conflict is between different users of one connection. In TDAQuery I add a small helper that returns an empty lock when Connection_ is null. A record set from a script or metadata request can outlive its binding, and Close must still be able to reset it. Destroying Records_ is a provider call, so Close takes the lock only around that reset, after the worker has stopped. That way it does not wait on a worker it is about to join. Fill takes the lock per batch, which lets the window thread get in between batches.

A test should run read-ahead on one query while another thread runs a script or a second query on the same connection. No provider call should overlap. It should also check that Close works on a record set whose connection is gone, and that nested locking on one thread does not deadlock.